The two `OpenedMenu` overloads in this test helper are laid out differently from what the project's formatter produces. Running the formatter reshuffles them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

There are two `OpenedMenu` overloads. One takes a vector of `INPUT` and forwards to the other with a lambda that calls `test.SendAll(inputs, false)`. The other takes a `std::function<void()>` opener and a `choose` index, builds a `MenuReader`, calls the opener and sets a deadline `kSettleLimit` from now. Neither body is wrong. The only problem is layout. The forwarding call is kept on one line, while the second overload's signature is wrapped onto two lines. The formatter's settings probably allow a longer line than this wrapping assumes, so it keeps rewriting both.

I'll match what the formatter wants rather than adjust its config or add exemption markers. For a lambda argument that means breaking right after `OpenedMenu(`, and for the second signature it means one line. Tokens, argument order and the `false` flag all stay the same, so nothing can change at runtime. The check is that the formatter leaves the file untouched afterwards and the existing menu tests still build and pass.